Workers can quit during a slow server start. The workers start before the rest of `create_server` finishes. A worker that is woken during the start, or that keeps watch over the queue in the meantime, sees the server as "not running" and leaves its loop for good. After the start, fewer workers serve than were asked for. Every worker should serve from its own start on and leave only when `destroy_server` runs.

Today one flag, `m_running`, carries two meanings. It is the "start has succeeded" state that `is_running` reports, and it is also the exit signal that every worker reads. `_event_loop` returns on `!m_running` after `_wait_event` and again after each event. `_wait_event` breaks out of its watch's timed wait, and out of its semaphore sleep, on the same test. `create_server` runs `_create_worker_thread` before the transport attach, the listeners and the I/O threads. A worker that wakes in that window exits, and nothing restarts it.

I will not set `m_running` earlier, because it should keep meaning "the start went through". Reporting running while the listeners may still fail would be wrong. Instead I will add a separate atomic, `m_stopping`, as the one reason a worker leaves. `create_server` clears it before the first worker starts, so a restart after a stop works. `destroy_server` sets it next to clearing `m_running`. A failed start already calls `destroy_server`, so its workers still leave. All exit checks in `_event_loop` and `_wait_event` move to this flag, and the header comments should say that "not running" no longer means "stop".

A test has to hold a start open before the dispatcher runs. One way is a transport whose `listen` runs test code. Inside that window, one event keeps a worker busy so a sleeping worker takes up the watch. A probe event then waits for the watcher's look. I will add an `is_watching` accessor so the test can see the watch. After the start, as many events as there are workers must be inside their handlers at once. That proves no worker left early. It should run with a small and a large worker count.